Binding a text or blob value longer than an int can hold gives SQLite a wrong length, because the length is cast to int. A value over about 2 GiB is then silently stored cut short or wrong. Large values should be stored at their real length, and a value SQLite cannot accept should fail loudly instead of quietly ending up as something else.

Right now the string overload of bind calls sqlite3_bind_text, and the optional-string overload calls sqlite3_bind_blob. Both pass static_cast<int>(value.size()). When a size_t length is beyond INT_MAX, that cast wraps and SQLite gets a wrong length, maybe even a negative one. For sqlite3_bind_text a negative length means "read up to the NUL", which is not what the caller meant. The return codes are also ignored. So if SQLite rejects a value, for example with SQLITE_TOOBIG, the parameter is left unbound, stays NULL, and the row is written without any error.

I'll switch to sqlite3_bind_text64 with SQLITE_UTF8 and sqlite3_bind_blob64. They take a sqlite3_uint64 length, so size() goes in without a cast. I'll add a small private check helper that calls the existing fail(database_, ...) whenever the bind result isn't SQLITE_OK, so oversized values raise an error instead of turning into NULL. The null, int64, double and Timestamp binds stay as they are. A test should bind a value over the configured limit, for instance after lowering SQLITE_LIMIT_LENGTH with sqlite3_limit, and expect a failure rather than a stored NULL. Normal-sized text and blobs should still round-trip unchanged.